The prefix-group summary in this report does its own grouping and summing of balance rows: matching accounts to group prefixes, taking only a group's first unbroken run of rows, and skipping groups that get no rows. Other reports group balances by prefix too, and a separate copy of the rule here can drift from theirs. The report should group and total exactly as the shared project logic does, with the same output rows, numbering and columns, so every prefix-group report agrees.

SumPrefixGroups builds its own map from trimmed prefix to group index, where the first group with a given prefix wins. It then walks the balance rows once. Each row that has an account is matched by common::AccountPrefix at the given level, and a three-state flag ensures a group only collects its first unbroken block of rows. It sums four columns (ind, inc, rud, ruc) per group and finally emits a ReportRow for every group that received at least one row, numbered from 1. All of this is a private re-implementation of prefix grouping. I would rather have this report call the common grouping code, which is probably what other reports use, so the rule lives in one place.

The plan is to build a common::PrefixGroupSums from the groups and level, feed it each non-null row's account and four amounts, and turn each entry of its groups() into a row. The prefix, the name (passed through fitText with width 40) and the four sums come from the entry. SetTotalsAndBalance and the running numari1 stay as they are. Before I rely on this, I need to check several things in the shared class. It must trim the prefix the way trimBlanks did. It must list only groups that actually received rows, and in the same order as the input groups. It must resolve duplicate prefixes the same way. I also need to see how it treats a group whose rows come back after a break, because the old code ignored those later rows.

Null-account rows are still filtered here before anything is added. Tests should pin down several cases: a group with no rows produces no output, rows that come back to a group after another group's block, duplicate prefixes, prefixes with blanks, and sequential numbering with correct totals.